When a futures quote arrives with a timestamp older than the newest minute bar, the live-bar series should not open a new bar for it. Such a quote should leave the series as it is: no bar added, and the existing bars unchanged. Otherwise a late or out-of-order quote corrupts the bar history.

UpdateLive builds minute bars for futures from incoming quotes. The test feeds quotes at t0 and t0 + 60 and expects two bars, with the second one at t0 + 60. I need to check what UpdateLive does when a quote's tQuote falls before the latest bar's nTime. It probably compares only against the current minute boundary, or just sees that the minute differs. In that case it would open or append a bar behind the newest one, and the series would go out of order. The fix is to reject any quote whose minute is earlier than the last bar's nTime and return 0, which the surrounding checks seem to use to mean "no update". This is better than inserting the bar in sorted position: the live series only ever appends.

The test sends a quote with a fresh wStamp so the stamp filter does not drop it, and with tQuote one day earlier than t0. It should pin down three things: the call returns 0, Count stays at 2, and Bars()[1].nTime is still t0 + 60.